Each USB adapter test file carries its own host stub that subclasses the scripted pilot just to capture message and system-message boxes. This results in three slightly different copies. The tests should use the shared pilot's own record of what the pilot was shown, so the stubs disappear and the files stay consistent.

In this events test, QuietHost derives from testing::ScriptedPilot. It overrides showMessage and showSystemMessage to push text into a local vector, and the fixture's host is declared as that type. The other adapter test files have their own RecordingHost variants with a Box enum. The failures test is moving to comparing against host.events, with entries prefixed "message:" or "system:". From that I infer the scripted pilot probably records these calls itself now. If so, the stubs add nothing, and by overriding they would keep the base from recording.

Here I only need the fixture to hold a plain testing::ScriptedPilot and to drop the struct. This file's QuietHost recorded the text of both boxes into one vector without telling them apart. I should still check that nothing in this file reads host.shown. If the base pilot behaves differently when a message arrives without a script, for example by failing, these event tests would notice. That needs a look before I rely on the plain pilot. The tests should keep passing, and the adapter's constructor should still take the host by reference.